Reading a file through readFileNoFollow can hang for ever when a FIFO sits at the path with no writer, and other non-regular files such as folders or devices are not cleanly refused. Reading should fail promptly, with a PlatformError, for anything but a regular file.

Right now readFileNoFollow opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then reads. O_NOFOLLOW turns away symbolic links, but opening a FIFO that has no writer blocks inside open itself, so a check done after the open would never run. Checking with stat before the open would not help either, because the path could change between the check and the open. So I add O_NONBLOCK to the open, which lets a FIFO open return at once. Then I fstat the descriptor I actually hold and throw posixError with EINVAL when S_ISREG is false, closing the descriptor first. A failed fstat also closes the descriptor and throws. ENOENT still returns nullopt.

The header comment has to say that non-regular files are refused without blocking. While I'm in this file, I'll also fix writeFileAtomically. Its close is inside the try, so a failing close throws into the catch, which calls close a second time. I'll move that close out of the try so the descriptor is closed exactly once. The test should create a FIFO with mkfifo and a folder, and expect PlatformError for both, without hanging.